When the host probes a damaged or unreadable file, FFmpeg's error messages go to a console that the host doesn't have. They are either lost or they leak out as noise. Probing should stay quiet and report failure only through its return code, the way the host expects.

Right now the VARNEX_CMD_PROBE case checks that the session is initialised and then calls VarnexEngine::ProbeFile straight away. Nothing intercepts FFmpeg's logging while it runs, so a corrupt file makes libavformat write its complaints through the default log callback. The engine already has a LogCapture in engineerror.h, which routes messages at AV_LOG_ERROR or more severe into captured text. I can scope one of those around the probe call. That is simpler than touching the global log level, which conversion may rely on, and the guard restores the previous handling when it leaves scope.

A local guard inside a switch case needs its own block, so the case gets braces. Otherwise the declaration would be jumped over by the CONVERT label. The captured text is discarded here on purpose, because ProbeFile's return code already tells the host that the probe failed.

A test should probe a truncated or non-media file and check that nothing is printed to stderr. It should also check that an unavailable session still returns VARNEX_UNAVAILABLE before any capture is set up.